Data-driven tests across the suite declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. In this update test, for example, install repeats "file", "sum", "writeLimit" and "installed" three times each, counting the row data. The boilerplate hides what each test does, and each type has to be kept in step by hand between the _data function and the test. I want each table declared in a single statement and each row read back in a single statement, with the rows and the test behaviour left as they are.

Right now install_data registers four columns (QByteArray file, QByteArray sum, qint64 writeLimit, bool installed) with separate addColumn calls, and install pulls them out again with four QFETCH lines. package_data and package do the same for a QStringList and two QStrings. The comments on sum and chosen sit at the end of their addColumn lines. Once the declarations collapse into one statement, those comments need to move above it and name the column they describe.

Other test files in the project are getting the same treatment with a shared header, so I'll include testtable.h here and switch over to it. TestTable::columns takes the column types as template arguments and the names as arguments. TestTable::fetch returns the values so that a structured binding can unpack them in one line. I considered a per-file macro and rejected it, because a shared helper gives every suite the same shape. Keeping the names as explicit strings also means the data rows still line up with the columns by name, and QTest's own lookup stays in charge. The addRow calls don't change at all, so things like qint64(-1) and the null QByteArray for "no sum" still have to match the declared types exactly.

One edge case is that structured bindings produce non-const locals where QFETCH gave plain variables. The test bodies only read file, sum, names and the rest, so that should be fine, but I'll skim each body for anything that takes an address or captures one of them in a lambda. The real check is that every row of install and package still runs and passes exactly as before. The type lists in columns and in fetch must match, or the fetch will fail at runtime on a type mismatch.